This test file carries its own helper for simulating a disk that fills up partway through a write. Other tests need the same simulation. The helper should live in a shared test-support place so every test can use it without copying it or pulling in POSIX headers.

Right now the test defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it was given. The destructor restores both the old limit and the old handler. Because of this the file includes csignal and sys/resource.h even though nothing else in it needs them. Being local, the class cannot be reused, and any other test that wants a disk-full scenario would have to copy it.

I'll move the class unchanged into a support header, support/FileSizeLimit.h, and include that here. The separate POSIX includes can then be dropped, and existing uses in this file keep compiling without edits. The new header has to bring in sys/resource.h and csignal itself, and the test build probably needs that support directory on its include path. Since the behaviour stays the same, the existing write-failure tests here should still pass.